Render-farm strips record their rows, plan, depth and format, but not the working colour space the consensus ran in. Strips rendered in different spaces could then be merged into one plate without anyone noticing. Each strip's record should carry its working space so that merging can compare them.

Today recordStrip writes a settings list into the StripRecord that ends with framesSampled, divergence, ratingRange and depth. It then hands the record to writeStripRecord, and if that throws, the strip is removed. The render job now chooses a working space and decodes the plate out of it. A strip's record says nothing about that space, so the merge step cannot tell when two strips were made in different spaces. The fix is to give recordStrip one more argument, the space's name as a string, and to write it as a "workingSpace" setting alongside the others. Passing the name instead of the space object keeps recordStrip away from the colour machinery. The name is also all a comparison needs.

The declaration in the header and the one call in RenderJob::render, which passes working.space.name(), must change too. Old strips have no such key. readStripRecord should treat a missing key as "linear", because those strips were rendered in the footage's own values. That way old and new strips still merge together when they match. A test should write a strip and read it back to check the setting survives the round trip. It should also read a record without the key and expect "linear". It is probably worth checking that merging rejects strips whose spaces differ, but that check is in the merge code and still needs a look.